Checking a month with tens of thousands of files is slower than it should be and uses too much memory. For every file we keep ready-made descriptive texts that are almost never used. At the end, the report copies every line. Duplicates and numbering gaps are found through ordered trees, and the whole CSV is built only after the last file. The check should keep only what it actually compares and build problem texts only when a problem exists. The final report, with the same problems in the same order and with the same CSV, should come out quicker.

Right now TMonthCheck::Add builds two strings for every file. One is the file path, folder plus backslash plus name. The other is a place string, the terminal followed by that path in parentheses. The place is passed to AddInvoice, AddEvent and AddVoidedRange, and each of them slices it back apart with substr to rebuild messages. TInvoiceRecord stores both Place and a Label such as "PDV1, série 1, nota 123". TCancellationRecord also stores Place. Finish is const, so it copies Lines and Problems into the report. It groups keys in a std::map of vectors and collects each series' numbers into a std::set. With many files that adds up to several extra heap strings per file plus a tree node for every number and every key, and almost all of it goes unused because most files have no problem.

Everything those strings held is already in TReportLine: Terminal, Folder, Name, Series and Number. So I will drop Place and Label from the records. Three small helpers will rebuild the texts from a line when needed. FileOf gives "folder\name". PlaceOf gives "terminal (file)". InvoiceOf gives "terminal, série S, nota N (file)". In AddInvoice and AddEvent, `who` becomes a lambda, so the string is only built when a Problem is raised. The later checks in Finish (outside the month, cancellations that match nothing, duplicates) read the text back through report.Lines[r.Line], because the record still keeps Line. One point needs care: InvoiceOf reads line.Series and line.Number, and AddInvoice assigns those before the first problem can fire, so the messages stay the same. Before, the label used Text(d.Series) and Text(d.Number), so I must check that the line holds those same values. The substr arithmetic in AddEvent and in the unmatched-cancellation message becomes a plain FileOf, which yields the same text and cannot be got wrong.

Finish will no longer be const. It moves Lines and Problems out of the state, and the header will say it may be called once only. Any other caller that uses Finish twice or on a const object will need a look.

For duplicate keys, an unordered_map reserved to the size of belonging groups records by key. A key is added to a `repeated` list when its second file arrives, and that list is sorted so messages come out in the same key order the std::map gave. Files within a key keep their insertion order, as before. For numbering, a vector per issuer that is sorted and deduplicated with unique replaces the set. begin/rbegin become front/back, and the gap walk reads the same ascending unique sequence.

Besides this, Add stores CsvStart on the line, which is the CSV text up to the status, built while the copy is still running. This has to come after every Series/Number assignment for the fields it covers. The status is deliberately left out, because Finish still appends " (fora do mês)" to it. MonthReportCsv in the other file falls back to building the prefix when CsvStart is empty, so reports created elsewhere still work.

Tests should pin down the following. Problem texts for each kind (bad key, wrong check digit, not authorised, bad event, voided range, outside the month, duplicate, unmatched cancellation) must match the old wording character for character. Duplicates across several keys must come out sorted by key. Repeated numbers in a series must count once and must not create gaps. The CSV must still show the appended "fora do mês" status.